Converting keyword flags such as always_emit_implicit or print_enums_as_ints costs an out-of-line call on every JSON write, even though nearly every call passes nothing or a plain bool. These common cases should be as cheap as reading a field. Anything else should still be accepted or rejected exactly as today.

Today ToBool is declared in the header and defined in another translation unit. It returns Ok for an absent argument, takes the value of a real bool (marked likely), and otherwise falls through to the rest of the checks: NumPy's boolean scalar, and an error that names the argument. Because the definition sits out of line, every caller, for example BindJsonWrite binding three flags per to_json call, pays an opaque call even for the absent and bool cases.

I plan to split it. An inline ToBool in the header handles nullptr and PyBool_Check. The existing body stays, renamed ToBoolGeneral, in the source file and handles everything else. I am not moving all of it inline, because the NumPy and error paths would bloat each call site. I keep the nullptr and bool checks in ToBoolGeneral so that it stays correct if something calls it directly. The likely hint moves out of it, since that path is no longer the common one there. Callers keep the name ToBool and need no edits. Tests should pin that absent leaves *out unchanged, that True and False map correctly, that a NumPy bool is still accepted, and that an int or another object still produces the same error.